A translated BASIC program cannot GET or PUT a whole TYPE record variable through a file, so records can't be stored in RANDOM or BINARY files. Wanted: GET and PUT move a record as its packed bytes, and a record longer than a RANDOM file's record length raises error 59.

The file runtime's header declares get_bytes and put_bytes over a raw pointer and size, plus string variants. A record's C++ struct is not its on-disk form, because its fixed-length string characters are held elsewhere. So passing the struct's address and sizeof would write the wrong bytes. I'll add overloads of get_bytes and put_bytes that take the record pointer and its values::RecordLayout. They pack into a buffer of layout.packed_bytes and reuse the raw overloads, so positioning and RANDOM/BINARY handling stay in one place. On GET, the record is unpacked only if no error is pending, so a failed read leaves the variable as it was. Both return early when an error is already pending.

The oversize check in place() raises FieldOverflow today. I'll change it to BadRecordLength, error 59, which now applies to any oversized variable, not only records. The header needs values/record_layout.h, and the generator must emit these calls with a record's layout. Tests should cover a record round-tripping through a RANDOM file and error 59 for a record longer than the record length. They should also check that a GET that fails, for example past end of file, leaves the record untouched.